The gateway state keeps its settings as loose fields with form-control names: `modulName`, `chkCon` as an int, `chkServer`, `txtNetId`. Mixed-case socket calls like `State()` and `Close()` sit alongside them. The code is hard to read and easy to misuse. The settings and the socket interface should have clear, consistently named members, and the benchmark program has to keep building against them.

Right now the benchmark's main sets `state.modulName` and `state.chkCon = 1`, where the int checkbox value stands for a static connection. It polls `socket.State()` every 500 ms for `showSocketState`. `PlcCycles` and `Configuration` are moving to a grouped `settings` member that holds typed values: `moduleName`, `staticConnection` as a check mark, `serverRole`, `sendUtf8`. Raw edit text moves to `edited`. The socket methods move to lower case (`close()`, `state()`). Once that happens this program no longer compiles, so it must follow. Assigning `true` to `staticConnection` is the natural replacement for `1`.

A grayed mark, value 2, still counts as on. It is also written back unchanged, because `setCheckBox` keeps the 0–2 value. So in this program `true` means the same as the old 1. Test coverage belongs in the configuration tests: a loaded value of 2 should save back as 2, and loading, the timeout rounding, and the defaults should behave as before. This program only needs to build and run.